Two source files each define their own small RAII wrapper for entering and leaving a Win32 critical section. The logging code has `LockGuard` and the task manager has `QueueLock`, and the two are identical. The duplication invites drift, and neither copy prevents accidental copying of the guard. I want a single shared scoped-lock helper in the win32 layer that both places use, with locking behaviour otherwise unchanged.

Right now the logging file has a local `LockGuard` struct that calls `EnterCriticalSection` in its constructor and `LeaveCriticalSection` in its destructor. It guards `State()`'s lock in `Log`, `RunConsoleCommand`, `GetLogHistory`, `GetLogLineCount`, `SetLogScriptLocation` and `ResetLogForTests`. The task manager has the same thing under the name `QueueLock`, wrapping `mQueueLock`. Both are plain structs with a public reference member and implicitly copyable. A copy would leave the section twice, so that is a real hazard even though no caller does it today.

I'll add one class to the win32 namespace header, next to the message-queue declarations. It has the same enter-on-construct and leave-on-destroy semantics, plus deleted copy construction and copy assignment, and the reference kept private. I'm choosing this over keeping one file's struct and including it from the other, because both users already depend on the win32 layer and a private anonymous-namespace helper shouldn't leak between files. I'm not reaching for std::mutex because the state already holds `CRITICAL_SECTION` objects, and swapping primitives is a larger change than this cleanup needs.

Every use site switches to the shared class, keeping the same scopes. That includes the inner block in `RunConsoleCommand` and the two separate lock regions in `TaskManager::Shutdown`. Both files probably already include the win32 header, but I should confirm that. A test doesn't need much beyond the existing ones: `ResetLogForTests`, `GetLogLineCount` and the TaskManager idle/queue-length queries should behave as before. A compile-time check that the guard is not copyable would pin the new constraint.